When burning subtitles in, the smart copy re-encodes every group of pictures that holds a cue, including the pictures that come before the cue. In an H.264 stream made with B-frames, those earlier pictures could be copied as they are wherever the stream allows a clean cut. The command should copy them too and re-encode only from such a cut on. Its log line "N pictures copied and …" should also be honest: every picture it reports as copied must come out with the source's exact bytes, including pictures copied from inside a group that is otherwise encoded.

Today the test helper CheckCopy burns a source into an output and asserts the run succeeds. It checks that the output has "pictures copied and" somewhere and that the decoded pictures line up in time and subtitles. It also counts copied pictures its own way and, when copies are expected, asks for at least 100. The number the command prints is never read, so nothing ties the log to what actually landed in the file. Nothing shows either whether pictures ahead of a cue in a group get copied.

The new behaviour rests on knowing where a stream can be cut between keyframes. A cut is possible at a position in decoding order when everything decoded before it is shown earlier than everything decoded after it. With -bf 2, pictures are reordered, so many positions inside a group fail this test and only some qualify. In the index reader I collect the shown time of every timed packet of the stream, in decoding order. Cut times come from comparing a running latest-before against a suffix minimum earliest-after. If any packet of the stream lacks a pts, I keep no cuts at all, because a dts-only guess can't prove the ordering. With cuts known, the burner can copy up to the last cut before a cue less its margin and encode from there.

For the test, I have CheckCopy return the logged count. It has to stay a thin wrapper around a void CheckOutput that fills an int by reference, because gtest's ASSERT macros only work in functions returning void. The wrapper starts the count at -1, so an early assertion failure returns -1 and no false number. I parse the count by finding " pictures copied and", stepping back to the start of that line and reading an integer with std::stoi. That assumes the count opens its line, which I need to keep true in the command's output.

The honesty check compares the Digest of each decoded output picture with the source's. An encoder never reproduces its input bytes exactly, so the number of identical pictures must be at least the logged count. This also covers pictures copied from inside an encoded stretch, which is the risky new case: a cut placed one picture off would still decode but would not match.

In the H.264 test, the regular source has keyframes at fixed points, six groups in all. Four of them carry a cue. The two free groups are copied whole, and 28 pictures of the last group come before its cue less the margin, so I require at least 120 copied for both mkv and mp4. I limit that bound to the regular source, because the irregular one has forced keyframes at uneven times and its exact count is less clear-cut. The identical-digest check still applies to every output.